The dashboard program always opens on the first page and can only be run interactively. There is no way to get pictures of the pages without a screen and hands on it, and no way to watch a page other than the first one at rest without touching it. Add a command-line option that renders the pages into a given directory and exits. Also allow the dashboard to be started directly on any of its four pages.

Right now main takes no arguments. It builds the Builtin components, a SteadyClock and the hooks, constructs App, and ends through _exit with the result of run_program. Nothing in it can render pages offline or choose the first page. I'll take "--snapshot DIR" as argv[1] and argv[2] and hand off to a snapshot runner that needs only the Builtin. That check goes straight after Builtin is created, so no clock or App is ever built in that mode. If "--snapshot" comes with the wrong number of arguments, I print a one-line usage to stderr and exit with 2. I keep using _exit in every path, because the comment says threads outlive the loop and nothing is meant to be destroyed.

Choosing the start page doesn't need its own flag. It only matters for the interactive run, so an environment variable, TS_START_PAGE, is the simpler fit. I accept only a single character from '1' to '4', checked exactly with page[1] being the terminator, and set _current_page zero-based. Anything else, including "0", "5", "12" or an empty value, is ignored quietly. Tests should pin down the usage exit code, the accepted and rejected values, and that snapshot mode writes its files into DIR.